The About box runs its own modal plumbing. It calls beforeDialog, then either the dialog hook or exec. That duplicates what the window's other dialogs and questions do through a single shared path, so tests and the pre-dialog step can drift apart between dialogs. The About box should open the same way every other dialog does.

Today showAbout calls beforeDialog() by hand, builds the QMessageBox, and then checks dialogHook_. If the hook is set it hands the box to the hook, otherwise it calls box.exec(). The window is being moved to one prompts_ object that owns the modal flow. runDialog now just forwards to prompts_.run, ask forwards to prompts_.askYesNo, and the constructor registers beforeDialog with prompts_.setBeforeDialog. Leaving showAbout on the old hook-or-exec branch would keep a second, separate path. It would also call beforeDialog twice if I simply routed it through prompts_ without dropping the manual call.

So showAbout builds the box as before, with the same object name, icon and OK-button text, and hands it to prompts_.run(box). I could have sent it through runDialog instead, but that adds only a forwarding layer. A test should install the prompts hook and check that the About box arrives with its object name "TV_acerca". It should also check that the pre-dialog step runs exactly once.